The link layer's shared names are only partly inside the `lnk` namespace. Functions such as `lnk::resetMeasureTable` and `lnk::decodeMeasureReply` are in it, but the byte buffer type, the measure table size, point-code decoding, the reply parser and `ampTypeOf` still sit in the global namespace next to unrelated legacy globals. I want these grouped under `lnk` so callers can see where they come from and they cannot clash with other code. Nothing should behave differently. The decode tests in this file must build against the namespaced names and keep checking exactly what they check today.

These tests exercise the decoding helpers. `fnkDecodeParamValue` is checked by format through the `paramReply` helper and a `ParamCase` table. `pointCodeAndFactor` is checked for its decimal and factor pairs. `subDecodeDataBlock` is checked through the `DataBlock` fixture and a parameterised fault case. Throughout, the file refers to `ByteArray`, `kMeasureTableSize` and `pointCodeAndFactor` without qualification. It already writes `lnk::resetMeasureTable()` and `linktest::appendMeasureEntry` in full, so it mixes qualified and bare names.

The need comes from moving those three names into `lnk`, along with `decodePointReply`, `ReplyParser`, `ReplyParserOptions` and `ampTypeOf`. Once the decode source defines `lnk::pointCodeAndFactor` and the buffer type becomes `lnk::ByteArray`, the bare spellings in this file stop resolving and the test target fails to build. Some names stay global: `fnkDecodeParamValue`, `subDecodeDataBlock`, `typMeasureData`, `gAryMeasureTable` and the `Format*` constants. Their calls here remain unqualified. Only their parameter types change to `lnk::ByteArray`.

I will write `lnk::` at every use rather than put a using-directive or using-declarations at the top of the anonymous namespace. A blanket `using namespace lnk` would cost the least typing. But it would erase the distinction this move is meant to create, between link-layer names and the legacy globals the tests also call. It could also hide a future collision. Explicit qualification matches how the file already calls `lnk::resetMeasureTable`, and it matches the other updated test file, which builds its header as `const lnk::ByteArray kHeader`.

The uses that need the prefix are:
- the return type and local of `paramReply`;
- the `reply` member of `ParamCase`;
- the empty-reply case's `lnk::ByteArray{}`;
- the fixture's `header` member and every local copy of it;
- the point-code call;
- both `size_t{kMeasureTableSize}` assertions.

The brace initialisation there is a narrowing-sensitive context. It compiles today, and qualifying the name does not change the constant's type or value, so it should keep compiling. The `subDecodeDataBlock(r, table)` calls still find the global function by ordinary lookup. Argument-dependent lookup through the buffer type should add nothing ambiguous, since no `lnk::subDecodeDataBlock` is being introduced, though I will let the build confirm that.

Beyond this file, the same prefixing has to happen everywhere the moved names are used:
- the decode source, where `gAryMeasureTable` is sized with `lnk::kMeasureTableSize` and `decodePointReply` becomes `lnk::decodePointReply`;
- the measure-reading tests;
- the fuzz harness, which now builds `lnk::ReplyParser` from `lnk::ReplyParserOptions`;
- the wizard's `decodeLiveReply` declaration and definition, and its calls to `lnk::ampTypeOf`.

Headers that declare these names have to put them in `lnk`. Any other caller still needs a look, probably by grepping for each bare name.

No test should change what it asserts, and that is the point: the existing expectations pin the behaviour down across the rename. Those expectations cover:
- the per-format accept and reject results and values from `fnkDecodeParamValue`, including the empty reply;
- the decimal and factor pairs, including out-of-range codes;
- the table being resized to the full measure table size;
- entries landing at their output and kind, with kind 7 ignored;
- the unsigned value reaching 4294967295;
- records surviving between replies;
- a faulty block zeroing the caller's table while the entry before the fault stays in `gAryMeasureTable`.

If these pass unchanged after the move, the reorganisation has not altered decoding.